The simulator reports recording state backwards. Its own convention is 0 for normal and 1 for exception, yet a camera that is recording comes back as 1 on its storage medium. A recorder whose cameras all record also reports 1. Clients that read these codes correctly therefore see healthy recording as broken.

Please make recording states follow the 0-normal convention. I also want a site description to be able to state device disks of any size and health. It should likewise be able to state a recorder's camera record status and its per-camera states directly, including odd values, so clients can be tested against abnormal health.

Today QueryCameraState writes `camera.recording ? 1 : 0` for each medium's record status. QueryRecordStatusByStorageType does the same for every camera recorded on the storage. QueryRecorderStatus derives `allRecording` over the cameras a CVR, NVR or storage server records and writes `allRecording ? 1 : 0`. Its comment even says status 1 means every camera records. The header comment says 0 is online or normal and 1 is offline or exception, and network status already goes through `Offline(device.online)`. So the record states are simply inverted. I'll route them through `Offline` as well, which presumably yields 0 for true and 1 for false. I'll rewrite the recorder's derived value as `allRecording ? 0 : 1`, and fix the file-top and QueryRecorderStatus comments to describe the codes.

Beyond the inversion, the health answers are purely derived. GetDeviceStatus emits `device.disks` disks of one default size with nothing abnormal. A recorder's status comes only from its cameras' `recording` flags, and its per-camera states only from the cameras the index says it records. That is too rigid for exercising a client. I'll make explicit data in the description take precedence and keep the derived answers as the fallback, rather than adding more flags that the handlers combine.

For a device, a non-empty `diskList` replaces the count-based disks. Each entry carries its number, total and free space and disk status. For a recorder, any negative `recordStatus` means "derive it", and any other value is reported as is. A non-empty `recordStates` list replaces the index-derived per-camera answers in QueryRecordStatusByStorageType. The sentinel and empty-list defaults keep existing descriptions behaving as before, apart from the corrected codes.

A few edges need care. The per-camera states are deliberately not checked against the site, so a camera id the site doesn't have, or a status other than 0 or 1, goes out verbatim. That is the point, since clients should be testable against garbage. In that branch the medium type still comes from the request and the medium name from the server, as in the derived path. In GetDeviceStatus the explicit-disk branch ends with `continue` so the default loop is skipped. That also skips anything later in the per-device loop body, so that part still needs a look. The disk number is cast to unsigned like the default loop's. Alongside this, the description needs the new disk and record-state types and fields with sensible defaults, plus JSON serialisation for them. The central site could gain setters so health can change while running: camera, device and server health, and a device's disks.

Tests should cover several things. A JSON round trip must keep the disk list, an explicit record status and per-camera states, including a foreign camera id. The handlers should report 0 for a recording camera and 1 for one that isn't recording. A recorder should report 0 when all its cameras record and 1 otherwise. An explicit record status should win over the derived one, explicit per-camera states should replace the derived list, and a device with a disk list should report exactly those disks.